When Quit comes while a big outbox is still being delivered, for example thousands of tests sent since start-up, the delivery under way is stopped and the whole outbox is read and started again. The test just recorded can then miss Quit's short time. Quit should let the running delivery carry on, and send what it does not carry, newest first. Tests the school's server refuses should not be resent again and again in the same run, and the window should show why they wait. A connection that keeps dropping should not make the pauses between tries grow.

Today `deliverBeforeQuit` calls `leaveDeliveryBehind`, which marks what has arrived and stops `m_run`. It then calls `startDelivery`, which opens the log and reads the entire outbox. With a large outbox, Quit's limit goes on rereading rows the stopped run was already carrying and on restarting from the front. The one test the user just finished is at the back of that queue. Refusals have a similar flaw. A refused item stays undelivered, so every later `startDelivery` picks it up and sends it again. Nothing remembers why it was refused.

At Quit, I'll keep `m_run` alive whenever the log path and server are unchanged. To make that work, `readOutbox` has to report how far it read: the highest test and practice keys, kept in `m_readUpTo`. With those keys, Quit can ask the log only for rows after them, limited to the newest `kNewestAtQuit`. A second run, `last`, is started for that small outbox. Both runs go on side by side, and Quit waits on whichever has not ended, in steps of `kLookInterval`. Each run is marked as items arrive, and each keeps its own set of marked uuids. I leave `kLastMark` at the end of the limit so that whatever remains to be marked fits into that time. After that, both runs are left behind as before. Another way would be to stop the run and read only the newest rows. But that throws away a connection that is already sending. If the path or server has changed, the old run cannot serve the new target, so in that case I still mark it and leave it behind.

`markWhatArrived` needs to take the run and its marked set as parameters rather than always using `m_run`. `leaveDeliveryBehind` becomes `leaveBehind(run)`, which only stops the run, keeps it if it has no report, and resets it. The timers, log and `delivering` flag move to the callers. `lookAtDelivery` also has an ordering gap. It marks first and then reads the report, so a uuid that arrives between the two steps is never marked when `endDelivery` drops the run. I'll read the report first. Once the report exists, every delivered uuid is in `deliveredSoFar`.

For refusals, `noteRefused` writes them to the log with `markRefused` and adds them to `m_refusedHere`. It also replaces any earlier entry in `m_state.setAside` with the new one. If another copy holds the log, only the note is lost, and the next start meets the same refusal again, so I ignore that status. `startDelivery` also reads earlier refusals through `readRefused`. `keepBackSetAside` removes from the outbox whatever this run has refused. Those items still count in `waiting`, but they are not sent. When a set-aside item does arrive later, it is dropped from `setAside`.

In `endDelivery`, `ClassroomProblem::ConnectionDropped` should retry after the first pause without increasing `m_failures`. The growing pause is meant for a server that cannot be reached at all. The log side needs the refused columns and a layout upgrade, and the upgrade test should cover layout 3.

Tests should pin down several things. Quit during a large delivery still delivers the test just recorded and marks it in the log; the benchmark with 15,000 tests times this case. Items refused in this run are not resent. A refusal noted in the log shows up in the state after a restart. A dropped connection does not lengthen the pause. A uuid that arrives just before the report is still marked.